Callers that build a frame from several buffers, such as a header, a body and a trailer, cannot hand those buffers straight to the non-blocking writer. Today they can either copy the frame into one buffer or make it into shared bytes before every write, even though most writes go out whole at once. We want to pass the pieces for one call only. Nothing should be copied or made shared unless the socket leaves part of the frame unsent. The caller must be free to reuse its buffers right after the call. The queue limit and the disconnect on overflow must behave as they do now.

Right now the writer has two ways to send. `write` appends whatever the socket does not take into the queue as a copy. `writeShared` queues the rest by reference to an `LuSharedBytes`. Both go through the private `send(data, length, enqueueFrom)`, which gathers the queued backlog into at most `maxPieces - 1` slots, adds the single new buffer, calls `writeSome`, and passes the offset of anything left over to `enqueueFrom`. A frame made of separate buffers therefore has to become one contiguous region first. That costs an allocation or a copy on every frame, even though the common case is a socket that takes everything.

I'll change `send` to take an array of fresh pieces instead of one pointer and length. `write` and `writeShared` then pass a single piece. The new lent entry point passes up to `maxLentPieces` (4). The backlog gather gets `maxPieces - maxLentPieces` slots so the fresh pieces always fit, and empty pieces are skipped. For the leftover, the writer calls `source.bytes()`, and only inside `enqueueFrom`, after `admit` has passed. The source produces the whole frame as shared bytes once, and the writer queues it from the same offset with `appendShared`. Queuing the pieces by reference is not an option, because the lender may change them right after the call. Copying only the tail is another possibility, but it would bring back the copy that shared bytes exist to avoid.

Edge cases to cover. If the source returns bytes whose size differs from the lent total, there is nothing sensible to queue, so the writer reports failure. If the backlog is too large to gather and a flush leaves the queue non-empty, the whole frame is queued from offset 0, which also asks the source. Over the limit, `admit` fails first, so the source is never asked and the socket is aborted. Too many pieces return -1. The socket base class gets a virtual lent write whose default simply calls `writeShared(source.bytes())`, so sockets that do not queue keep their current behaviour.

The test has to pin these down. When the socket takes all 550 bytes, the source's request count stays 0. With room 100, the source is asked exactly once, three pieces go out in one gathered call, 450 bytes are pending, and no copy blocks exist. After the caller overwrites the body, a roomy socket receives the kept original bytes followed by the new frame in one call of four pieces, and the source is still not asked again. Over the limit, the result is -1, one abort, zero requests, and pending bytes unchanged.